Loading a preset file whose text is malformed UTF-8, such as a multi-byte sequence cut off at the end, makes the XML parser run past the end of its text. Such files should simply yield no preset, as non-XML files do. The same rule should hold wherever outside XML is read.

Today `readPresetFile` returns nullptr for a missing file. Otherwise it loads the file as a string and hands that to `juce::parseXML`. Parsing from text rather than through a file input source is deliberate, so that external entities are never resolved from other files. The trouble is that nothing checks the bytes first. JUCE's parser reads past the end of the text when a multi-byte sequence is truncated. The same parse-the-text pattern is repeated in the settings reader, the MIDI table loader, the render command and host state restore. Patching each call site separately would duplicate the check.

I am putting the validation in one small helper, `QvXmlText`. It checks the UTF-8 before parsing, skips a leading byte-order mark, and keeps the rule of parsing from bytes only. `readPresetFile` then collapses to a call to `parseFile`, which must still return nullptr for a missing or unreadable file. The other readers switch over as well. `setStateInformation` uses a `fromBinary` counterpart to `getXmlFromBinary`.

Tests should pin down four cases. A preset ending in a truncated sequence gives nullptr. A file with a BOM still parses. A missing file gives nullptr. An ordinary preset still loads through `loadPresetFromList`.